When the database server drops our session (killed, restarted, or timed out after idling), the program never recovers. Every later save, delete or open fails with a raw driver error until the user restarts, and the message doesn't say whether the row was stored. Once the connection is lost, the next action should reconnect on its own. A write that fails must tell the clerk in plain Chinese whether the row was saved, was not saved, or may have been saved, and the typed row must stay on screen. A row already stored must never be inserted twice by a second Save.

Today `Connection::connected()` only asks Qt whether the named database is open. After the server kills the session, Qt still reports it open, and the driver is set with `MYSQL_OPT_RECONNECT=0`. So every statement after a kill fails, and nothing ever opens the connection again. The current `droppedConnection` test pins exactly that. Post throws. Remove throws. Close and open throws and leaves the table inactive. The test stops there, because nothing recovers. The errors carry only `sqlErrorText` of the driver, so the clerk cannot tell whether the row was stored.

I don't want to turn on the client library's own reconnect. It would re-send a statement that may already have run on the server, which for an INSERT means a duplicate row. Instead the connection should remember that it is lost and drop the dead handle. The next call that asks for the database then opens anew, reading every setting again: host, port, options and the session `sql_mode`. The action that discovers the loss fails and changes nothing, and the one after it goes through. That holds for reads too. In the test, the first `open()` after a kill still throws, and the second succeeds with the right row count.

For row writes, the key question is whether the statement can have reached the server. If the connection could not be obtained or reopened, nothing was sent, and the message says the row was not saved, or not deleted, and asks the clerk to try again. If it broke while the statement was running, the program cannot know. It says so, asks the clerk to check before saving again, and does not resend on its own. Both messages start with the same Chinese lead-in, keep the driver's text after it, and carry the error code. A test can then check the lead-in, the specific phrase, and that "QMYSQL" still appears. The error also needs a way to report that it was a connection loss. How a session killed while idle is noticed before sending, rather than during the send, still needs a careful look in the connection code. Probably it means a liveness check on the raw handle.

The related case is an insert that succeeded but whose server values cannot be read back. A trigger may rewrite the key, or store a value the field type cannot parse. Today that probably leaves the row in Insert state, so a second Save would insert it again. The row should move to Browse, keep what was typed, and the user should get a message starting "這筆資料已經儲存" plus the detail where there is one.

For tests, I factor `sessionId` and `killSession` out so the kill-between-actions steps read cleanly. `droppedConnection` then checks each failure, and each successful retry against the table. The mid-statement case needs the INSERT to be running on the server when the kill lands. A BEFORE INSERT trigger that sleeps 20 seconds while a `slowdown` table exists holds it there. A second thread with its own root connection polls PROCESSLIST for that session's INSERT, up to 400 times at 25 ms, then kills it. After the kill, the row must be absent and the dataset still in Insert. Once the trigger and table are dropped, one Save stores exactly one row.

`readBackFailureIsTold` runs the two trigger rows against `stud` and resets `studpwd` to '0' first so existing rows read cleanly. It asserts the message and Browse state, then that a second post leaves the count at five. A separate reconnect test that restarts the server covers the wider scenario.